When a device answers a read too slowly, that read reports no reply, which is correct. The late reply still arrives afterwards, though. If the next read asks the same device for a reply of the same function and byte count (currents and then voltages, say), the stray frame can be taken as that read's answer, and the wrong values are shown without any warning. A read must never accept an earlier read's late reply. Reads of a different shape should not be slowed down, and devices that answer in time should keep their fixed waits.

Today `ReadSequence` builds the request, calls `DiscardInput`, sends, sleeps `waitMs` and takes the input. It then hands the buffer to `LocateResponse`, which matches on address, function code, expected length and CRC. When the expected length exceeds `kRxCapacity` it returns -1. The discard only drops bytes that are already waiting at send time. A reply that missed its own wait but is still on the wire lands in the next read's window. If that read has the same address, function and length, the CRC check passes, because it is a valid frame, and the wrong data is returned.

Three fixes come to mind. I could make every wait longer, but that slows every exchange, including healthy devices. I could insert a fixed pause after any miss, but that also delays reads that cannot be confused. What I want is narrower. Only a read that misses its reply becomes a debtor, and the debt is keyed by shape: address, function and length. A read records that its reply is owed until `kLateReplyMs` after it sent. A later read of the same shape first waits until that reply has arrived and been consumed, or until the time is up. Reads of another shape go at once, and a device that always answers in time never owes anything.

The wait happens before the discard. It sleeps `min(Due - now, kOwedSliceMs)`, reads what is waiting, passes those bytes to the trace observer, and tries to settle owed replies against the accumulated bytes. Because a frame can be split across two slices, I keep the bytes I have seen across slices. I trim them past the end of anything settled and cap them at `kRxCapacity`. Once the loop ends, every entry of this shape is removed, whether it settled or timed out. After the normal wait I also settle owed replies against `Rx_` before locating. A late reply of a different shape that shows up there is then dropped from the list instead of lingering until it is overdue. It cannot be mistaken for the current answer anyway, because its shape differs.

Several edge cases need care. If the port is not open, nothing is sent, so nothing may be owed. I sample `IsPortOpen()` before `SendFrame` and only owe when it was open. An unlocatable frame, longer than the receive buffer, is neither awaited nor owed, so the capacity check moves ahead of the send. Due times use the tick count, which can wrap, so I compare them through a signed 32-bit difference. The list is capped at `kMaxOwed`, and the oldest entry goes first. Overdue entries are pruned whenever I wait on the list or add to it. The loop also stops if the port closes. `LocateResponse` takes an `int16_t` count, so the seen length is clamped before the call.

The header needs the new constants, the `OwedReply` struct, the private helpers and an `OwedReplies()` accessor so tests can observe the debt. Its class comment should explain why late replies are owed. The test helpers need a way to express the expected sliced sleeps.

A test should pin the whole sleep sequence and the located position for several cases. For a same-shape reply that arrives late, the next read should wait only until it arrives. For a same-shape read with no reply, the wait should run until 2000 ms after the first request. For a different-shape read while the first reply is late, the read should not wait and should skip past the stray frame. For a different-shape read with no reply, and for a different address, the debt should stay pending. Each case should check the owed count afterwards. After advancing the clock, the original read should succeed again with nothing owed. A read on a closed port should leave nothing owed.